The mail window already has settings for connection security (none, STARTTLS, or TLS from the start), a login name and password, permission to log in without encryption, and an accepted certificate fingerprint. None of them does anything yet: the client always greets with a plain HELO and never encrypts or logs in. As a result, servers on the submission port or on port 465, and servers that require authentication, cannot be used. Make these settings work. Encrypt when asked, log in when a name is given, and never send the password in clear unless the user allowed it or show it in any event. When a certificate is refused, report its fingerprint so the user can accept it.

Today the SMTP state machine runs the lookup, the opening, the greeting and one HELO, with a single retry. After that it reports Connect. The driver only ever gets LookUp, Open and Close requests, and Open always means a plain TCP connection. Security, LoginName, Password, AllowPlainLogin and AcceptedCertificate sit on the client, but nothing reads them. CertificateRefused exists as an event kind, yet nothing can produce it, because no handshake ever happens.

The dialogue I want is: the greeting, then EHLO, falling back to HELO when the server does not know EHLO. When STARTTLS is required, it comes next, with EHLO again once the connection is encrypted. AUTH follows when there is a login name. Only after all of that does the client report Connect. The client stays free of sockets, so encryption has to be another request to the driver, just as the lookup and the opening are. I'm adding two request kinds. OpenTls opens with TLS from the first byte and is answered by Opened only after the handshake. StartTls is answered by a new EncryptionDone input. A TlsFailed(reason, fingerprint) input covers failures of both. I could have put a flag on the Open event instead, but then the driver would have to dig into the client's settings. With separate kinds, each request states exactly what it wants, and the driver asks Peer() for the host name as typed and the pinned fingerprint. The check has to be against the name the user typed, not the looked-up address, and the TlsPeer type in the ports header carries exactly that pair. MailLink::Open therefore takes an optional TlsPeer and gains a StartTls method. LinkAnswer gains Encrypted and TlsFailed, and the latter carries the fingerprint. The window's report function currently lists the three request kinds by hand. That list would now have to grow, so I'm adding IsLinkRequest next to the client, where the kinds are defined.

Inside the client I need new phases: Ehlo, StartTls (its reply awaited), Handshake, and AuthPlain, AuthLogin, AuthName and AuthPassword for the LOGIN exchange step by step. I also need an encrypted_ flag and the extensions from the last EHLO. The work itself goes into a separate file for hello, encryption and login, and sendHelo moves there from the connection file. I'll move the MailSecurity enum above the long class comment, since it sits oddly between that comment and the class. I'll also group the new fields with short comments, one of them saying the password never appears in an event.

There are several edge cases. encrypted_ must be reset on Connect, on Close and when the server hangs up, and extensions_ on Connect, or a reconnect could trust a stale state. During Handshake, bytes the server sends in clear after agreeing to STARTTLS must answer nothing. So Received ignores them in that phase, and readReplies stops looping once the phase turns to Handshake, just as it does for Transfer. After a HELO fallback there are no extensions. If STARTTLS was required, that has to end the connection rather than go on unencrypted. Likewise, AUTH on an unencrypted connection is refused unless AllowPlainLogin is set. With implicit TLS, Opened marks the connection encrypted straight away, because the driver answers only after the handshake.

A TlsFailed that carries a fingerprint should become CertificateRefused, with the fingerprint as its text, so the user can pin it for the next attempt. Without a fingerprint it is an ordinary error. In both cases the connection is gone.

The tests share a Dialogue fixture, which moves into a header so a new hello test file can reuse it. The tests should pin down several things: OpenTls when Security is Tls; the STARTTLS reply followed by a StartTls request, then EHLO again after EncryptionDone; the HELO fallback; no AUTH in clear without permission; the password absent from every event; PLAIN and LOGIN step by step; Connect only after login; and CertificateRefused carrying the fingerprint.